When the Crypt Lord's slabs start to fall, a player on a gamepad feels nothing. They should: the pad should shake, mostly on the heavy motor, as the slabs begin to drop. This should happen only when a pad is connected and the player's vibration option is on. The test for the lord's charge and slabs should check this, so the rumble cannot quietly break.

The creature test already covers the Crypt Lord's slabs. It sets `boss->slab_timer` to zero, steps the creatures, checks the damage and the HUD message "Une dalle vous écrase !", and lets them clear. Nothing in it checks the pad. I want the start of a slab fall to rumble the pad, so the test has to pin that down. It needs `play/bindings.h` to reach `pad_tuning.vibration`. It also relies on `headless_last_rumble` to read back the low and high motor strengths the headless backend last received.

I'll use a small helper that runs one slab cycle under a given pad state. It sets `plat_input.pad.connected` and `pad_tuning.vibration`, then reads the last rumble once to forget earlier values. It restarts the timer, steps 0.05 seconds, and reads the rumble again. After that it restores a disconnected pad with vibration on and steps 3 seconds so the slabs land and go. Three cases matter. With the option off the low motor stays at zero, and with no pad it stays at zero. With both on, low is above 0.8 and high is above zero, meaning it hits hard on the heavy motor. Since the extra falling slabs may hurt her, I'll reset `player.health` to `max_health` afterwards. That way the existing checks that follow still start from a known state.